The end-to-end test suites repeat the same boilerplate in each file. Each one writes a file the long way: open a QFile, check it opened, write, close. Each one has a cleanupTestCase that dumps the app log on failure or when JOTTERLY_TEST_LOG is set, then stops the app if it is still running. Each copy helper snapshots the row count, runs the copy and waits for one more row. These copies drift apart and make the tests hard to read. I want every e2e suite, this panel test included, to express these steps in a line each, with the same behaviour everywhere.

Today the panel test's copyAndWait records the current number of rows from m_app->rows(), verifies that the copy callable succeeds, and then waits with waitForRowCount(before + 1). On a timeout it reports the labels. cleanupTestCase prints m_app->log() when the test failed or JOTTERLY_TEST_LOG is set, and it logs the open-time statistics. It then stops the process if isRunning(). listsEveryKindNewestFirst builds picture.png and words.rtf through hand-written QFile sequences and reads the paths back through fileName(). The same patterns appear in the real-apps, stress and settings-style suites, so I fix them together rather than patching one file.

I am moving the behaviour into the shared test support. JotterlyProcess gets copyAndWait, which takes the callable and returns whether a new row arrived, and finish, which does the log dump and the conditional stop. A free writeFile(path, bytes) returns a bool, so a test can wrap it in QVERIFY. I also keep the thin copyAndWait wrapper in each test class. QVERIFY2 in that wrapper returns only from the wrapper, not from the slot, but the label list is still useful as the failure message. The other suites also need writeFile to create missing parent directories, since they drop the mkpath calls for the config and applications folders. Those suites also write the config through m_app->configPath() after constructing the process, so the path lives in one place.

Some edge cases need care. finish has to keep the old order, dumping the log before stopping, and it must tolerate an already-stopped process, as the isRunning guard did. It probably needs to check QTest::currentTestFailed itself. In the panel cleanup I keep the open-time summary ahead of finish, which only moves the log dump after it. The copy callable failing must count as a failure of copyAndWait, not be swallowed while it goes on waiting. Variables that were QFile objects become plain QString paths, so their uses as xclip arguments and the text/rtf=@ concatenation now take the path string directly.

To check the result, I run the suites. listsEveryKindNewestFirst should still see each copy add exactly one row. The RTF owner should get the right @path. The log should still appear when a test fails or JOTTERLY_TEST_LOG is set.